Two places compare whole files byte for byte, each with its own read loop. One is the check that refuses a deletion unless some kept file still holds the same bytes. The other is the hash pool's file comparison, which also reports which file failed and stops when cancelled. The copies already differ in small ways and can drift further. Both should follow one set of rules for short reads, interrupted reads, read errors and end of file, so a fix to one cannot leave the other behind. The deletion check must keep treating any unreadable file as "no copy".

Today SameContent reopens both files through ReopenSame, then loops over ReadBlock into two separate char buffers of kBlock bytes each. It stops at the first read error, length mismatch or memcmp difference, and counts a pair as equal only when both reads reach zero together. In the hash pool, CompareFiles has nearly the same loop built on its own ReadFull. That loop splits one unsigned char buffer into two halves, checks a cancel flag before each round, and returns a Comparison value (Equal, Differ, FirstFailed, SecondFailed, Cancelled) that tells it which path to name in the error text. The two loops are the same algorithm with different buffer shapes, so I'm moving it into a shared CompareOpenFiles in quorrin/file_compare.h. It works on two open descriptors, takes a buffer and its size plus an optional cancel flag, and returns Comparison. That enum moves out of the hash pool's anonymous namespace.

Working on descriptors rather than paths matters here. This file has to keep opening through ReopenSame so the bytes it compares come from the same files the check saw. The hash pool keeps its own open, fadvise and error-text wrapper. It must read errno right after the call, before close, to build FailText for whichever side failed. Here I only need Equal or not. Differ, both failure kinds and Cancelled all mean "no copy proven", which keeps today's rule that unreadable counts as different. I pass no cancel flag.

The buffer becomes one vector of unsigned char of 2 * kBlock. If the shared code halves it the way CompareFiles did, each side still reads kBlock at a time. Tests should pin down these cases: identical files, a last-byte difference, differing lengths, two empty files, a length that is an exact multiple of kBlock, and a read failure on either side making EveryDeletionLeavesACopy return false.